The asset downloader installs things the application list and launcher cannot use, and it handles downloads poorly. A logo whose name points into a subfolder is fetched even though the list only displays one lying directly in the application's folder. An application index that does not list its own program among its assets is accepted, and the program name is announced before the index has been checked. A downloaded archive unpacks straight into the shared data folder, so it can drop files into other applications' folders. Whole downloads are held in memory and rewritten to disk. Installs should contain only what will work.

Right now catalogueEntries accepts any logo that passes isSafeRelativePath, so "img/logo.png" gets fetched. The list only ever shows a logo that sits directly in the application's folder, so anything deeper is a wasted download that never appears. I will check with isSafeFolderName instead and reword the warning to say the name is not a plain file name in its folder. I am also building the URL with QUrl on a raw string. A name containing a character like '#' or '?' would probably be read as URL syntax rather than a path, so I will go through a relative-URL helper for both logos and application assets. I still need to confirm that helper resolves against remoteBase the way the download code expects.

In applicationEntries, appExecutableReceived is emitted as soon as the executable name passes its own check, before any asset has been read. An index whose asset list leaves out the program therefore installs something the launcher can only reject at start time. I will track whether any accepted asset name equals the executable. If there are entries but none of them is the program, I will warn and return nothing, and only then emit the signal. I am keeping the empty-entries case out of that refusal because an empty list already makes parseAssetsFile cancel. One edge case: an executable entry that fails isSafeRelativePath never counts as found, which is the behaviour I want. While in parseAssetsFile, I will fill result.entries directly and record fromCatalogue, so later stages can tell a catalogue from an application index. remoteBase can take downloadBase() as it is instead of being reparsed from a string. DownloadableAssets needs the new field, and its consumers need a look.

The bigger change is about how downloads reach disk. unpackArchive and storeAsset receive the whole body as a QByteArray and write it out again through writeWhole. I want the network layer to stream each body into a file, so these functions take paths instead. storeAsset then only has to create the directory tree, clear out an old file or symlink at the target, and rename the body into place. It fails if a folder is in the way or the removal fails. writeWhole then has no callers and goes away. The old partial-write cleanup no longer applies, because a short body never gets renamed over the target. The callers have to change to match: they must write to temporary files in the same filesystem, so the rename works, and pass the folder list.

For archives, extractAll currently writes straight into the data directory, so one application's archive can put files into another application's folder, where they then count as present. I will extract into a QTemporaryDir under the target directory and move over only the top-level entries that appear in the list of folders named by the assets file. Everything else gets a warning and is left for the temporary directory's cleanup. Because a folder may already exist from an earlier run, a plain rename is not enough. moveInto merges recursively: folder into folder entry by entry, otherwise it removes an existing file or symlink and renames. It refuses to replace a real folder with a file. Symlinked directories are treated as files so the merge never follows them. The archive is removed only once everything has moved.

I could have filtered entry names inside ZipReader instead. Staging keeps the filter at folder level and leaves the extractor alone, and a failed extraction then leaves nothing half-placed in the real tree.

Tests should cover these cases:
- A nested logo name is skipped.
- An index without its executable yields no entries and no signal.
- An archive with an extra top-level folder leaves that folder absent while the named one merges into existing content.
- storeAsset replaces an old file and fails on a directory in the way.